Switching country in the station dialog leaves nothing behind to show when the channel list was refreshed or how many channels it ended up with. We want a timestamped log entry when the switch happens, so a benchmark can match it to the key press that triggered it.

Right now the country drop-down's activated signal calls FillChannelTree(index) and drops whatever it returns. I'll assume FillChannelTree already returns the number of channels it put in the tree, or will be made to. I can log from inside the lambda once the fill has finished. That way the message means "the tree is populated" and not just "the selection changed".

I'm using the existing lcStation category through qCInfo, so the message obeys the usual logging rules. An info-level line is cheap and a harness can filter for it. The timestamp has to be wall-clock, QDateTime::currentMSecsSinceEpoch, not a monotonic timer, because a benchmark outside the process compares it with its own key-press time. That needs QDateTime included in this file. If lcStation isn't declared here yet, that needs checking. A test should check that one activation produces exactly one line with the channel count and an epoch_ms value, including when the count is zero.